File names generated from a person's name can begin with a dot. For example, "../../etc" becomes "..-..-etc.num", which is a hidden file on Unix-like systems, so the user cannot see it. Generated names should never start with a dot.

NomFichierPersonne already turns a name into a file name that cannot be a path: "AC/DC" becomes "Ac-dc" and "../../etc" becomes "..-..-etc". Nothing stops the result from starting with '.', though, and such a file is hidden in most file managers and in ls. The expectation for "../../etc" is therefore wrong today. I will drop only the leading dots of the final stem and keep dots inside it, so "../../etc" gives "-..-etc.num". Rewriting every dot would change names users already have.

Capitalisation matters here. ".hidden" with "Jean" should give "hiddenJ.num", keeping the lowercase 'h'. That probably means the stripping runs after capitalisation has already acted on the dot. If a name contains only dots and spaces, as in ". ..", nothing is left. It should then fall back to "Sans_Nom", presumably the same fallback used for empty names, which I still need to check. The tests should cover a dot from a slash rewrite, a dot followed by a first name, and a name that is only dots.